The text-codec tests are split across two small test cases, one for encoding to Shift_JIS and one for decoding back and naming code points, even though they cover one codec. They should become a single test case that covers keeping what fits, naming what does not, and decoding back, so the suite has fewer, broader tests.

Right now the file has two tests. Utf8ToSjis.KeepsWhatFitsAndNamesTheRest walks a table of rows and checks the kept bytes and the named unmappable characters. TextCodec.DecodeIsTheReverseOfEncode checks that SjisToUtf8 of the encoded "今日は①ｶﾞ abc〜" gives back the text with the wave dash as "～". It also checks CodePointName for U+1F600 and for 'a'. Both tests exercise the same codec, and the same folding is probably being done in the other test files (mail, split, CLI convert, text tools, history). So I fold the second body into the first and rename the result TextCodec.KeepsWhatFitsNamesTheRestAndDecodesBack, which keeps the suite name that fits the codec as a whole.

The assertions themselves stay the same. Only the closing brace, the blank line, and the second TEST header with its opening brace go. There are no shared locals that could clash: the second body declares no locals, and the loop's structured bindings are scoped to the loop. I need to check that nothing filters on the old test names, such as a CI gtest filter or a list of expected test names. The assertions keep pinning the round trip, including the 〜 to ～ mapping, and the U+ naming, with four digits for 'a' and five for the emoji.